Every program that starts Allegro does it by hand: the game, the bare player, the start-up reference, the test environment and this contact-sheet tool each call set_uformat, install_allegro with errno and atexit, and set_color_depth with set_gfx_mode. The copies have already drifted. Some install the keyboard, mouse and timer and some don't. The bitmap deleter is also written more than once. Allegro should start, and the mode should be set, the same way everywhere, so a fix applies to all programs at once.

Today the contact-sheet tool's main sets the ASCII text format, calls install_allegro with errno and std::atexit, and then calls set_color_depth(kDepth) before set_gfx_mode at the contact sheet's screen size. That is why the file pulls in cerrno and cstdlib. The same file also defines its own BitmapDeleter and BitmapPtr, and the mockup drawing code keeps a second deleter of its own. The toolkit start-up wraps mode setting in a private helper. I want one shared start-up routine in the runtime that all of them call: StartAllegro for the system and input, and SetGraphicsMode(driver, depth, width, height) that returns success as a bool. I also want a shared ownership header that supplies BitmapPtr. Leaving each program to copy a small helper is what produced the drift, so I won't do that.

Here the tool swaps its two start-up steps for those calls and keeps its existing failure messages. It includes the runtime allegro_start and ownership headers and drops cerrno, cstdlib and the local deleter. An edge case is that the tool will now also get the keyboard, mouse and timer installed, because it shares StartAllegro with the game; that seems harmless for a headless run under xvfb. The game's own StartAllegro has to be renamed StartAllegroOrExit so it doesn't clash with the shared one. For tests, the Allegro environment should start through StartAllegro and still set its mode, and the contact sheet should still be produced under xvfb-run.